The generator tests each check generators listed in a hand-kept table, but nothing notices when a generator declared in a source header is left out of that table. A forgotten generator then goes unchecked without any warning. Each generator test should fail, naming what is missing or extra, whenever its table and the header disagree.

Today this shared checks header defines its own settings_for helper, which builds TerminalSettings with a given lang. The map generator tests and zone map tests each carry an identical copy of it, and both are moving to testSupport::settings_in. This local copy can therefore go, and the header should include support/gameTestSupport.hpp instead. In its place I want a helper that compares a test's table of generator names with the gen_ functions that src/ plus the header path declares. It will use testSupport::declared_in with a pattern matching a word boundary, then "gen_", then the name and an opening parenthesis. testSupport::expect_same_names then reports the names in either list that the other lacks, and the table label tells the reader where to add a row. This mirrors the new localization catalogue test, so the two checks stay alike.

The regex would also catch gen_ names inside comments or in calls within the header. I should check that each header only declares its generators. Each generator test then needs one test that passes its table's names and a label saying where that table lives. That test should fail if the table drops a name or lists one the header does not declare.